When a user's process limit (ulimit -u) leaves the graphical program no room for threads beyond its own, today it can open a window that freezes at the first large picture, or hang at start waiting on a thread Qt was refused. Only the case where Qt's display reader is refused is reported. The program should see this at start, say plainly that the system denied Qt a thread the window needs, point to tavrelo-cli, and end with status 1 instead of freezing. A test should confirm this under a real one-process limit.

Today the start is watched by TVigiaDoArranque. It holds Qt's messages while the application object is made, and QtArrancou reports failure only when Qt said a thread of its own was refused and the platform needs a display. With the offscreen platform, or whenever the refused thread is one Qt starts later on first use, nothing is caught. The global thread pool, which converts and scales large pictures part by part, then waits for ever on workers it never gets, and the window freezes. A session bus whose thread is refused also waits for ever inside Qt. The clock then ends it with the session message, and that message blames the display when the real cause is the thread limit.

The fix belongs in the other files. ReservarFiosDoQt runs right after the application object exists, while the vigia still holds messages and its clock runs. It makes the pool keep one thread for good and do every part on it, and it asks for the session bus so that its thread starts now. When the pool has no thread it returns false and sets g_PoolSemFio. QtArrancou then counts that as a failure too. Whenever g_FioRecusado is set, the clock's timeout prints MensagemQtSemFio, and the wording of that message becomes "a thread the window needs". In main, if the pool has no thread, we flush stderr and call _Exit(1), because normal destructors would wait on the refused pool thread. Starting these threads lazily and catching the failure later would be worse, because by then the event loop is running and there is nothing left to turn into a clean exit.

This file gets the test, ProgramaSemFios. A real limit is needed, and RLIMIT_NPROC does not bind the superuser. So the test runs only as root and otherwise skips. In a child-process modifier it drops supplementary groups, switches to nobody's gid and uid, and then sets RLIMIT_NPROC to one, exiting 126 if any of these steps fails. That needs grp.h, pwd.h and sys/resource.h. The binary is copied into a QTemporaryDir opened to others, since nobody may not reach the build tree, and HOME and XDG_RUNTIME_DIR point there. QT_QPA_PLATFORM is offscreen, so the display-reader path is not what trips. The pool check is what must fire.

There are edge cases to cover. If nobody already has other processes, even starting the child may fail under the limit, so a failed start is a skip and not a failure. LeakSanitizer starts its own thread at exit, which the limit refuses, so detect_leaks=0 is set and LSAN_OPTIONS is removed. Exit code 126 is checked on its own so that a failure to switch users is not confused with the behaviour under test.

The test should establish several things. The program finishes within the wait rather than hanging, and it exits normally with status 1. Its stderr must begin with MensagemQtSemFio, ahead of Qt's own words, which is the order the vigia promises.